Some error messages from curve fitting always appear in English, even when the program runs in another language. The message saying that no Hill curve fits the points is never translated. The message about having too few points for Hill's equation is built from pieces ("is 1", "are %1") glued into a larger sentence. Translators cannot reorder those pieces or inflect them for their language. Both messages should reach translators as whole sentences and show in the user's language. With no translation installed, the English text must stay exactly as it is today.

Today the Hill failure text lives in a file-scope `sNoHillCurve`, built with `QStringLiteral`. `FitHill` throws it from five places: a zero or non-finite scale, a Levenberg–Marquardt status that signals failure, parameters that run off past 30 in magnitude, a result that breaks a > 0, b > 0, c > a·b, and a near-singular Jacobian. Nothing passes this text through `QCoreApplication::translate`, so lupdate never sees it and the user always reads English.

Wrapping the constant's initialiser in `translate` would not help. A namespace-scope QString is built during static initialisation, before any translator is installed, so it would freeze the English text anyway. Instead I keep the English source as a `const char*` marked with `QT_TRANSLATE_NOOP` in the "MeasuredData" context, and translate it at each throw. I still build `sNoHillCurve` from that source with `fromUtf8`, so anything that compares against the English text probably keeps working. Whether anything still uses it needs a look. Reading with `fromUtf8` is also how `translate` reads its source, so the middle dot arrives intact. This follows the same pattern as the "Dialogs" caption and out-of-memory constants.

The literal needs care. In "a\u00B7b", the character after the escape is "b", a hex digit. The compiler treats `\u` as exactly four digits, but lupdate would read the "b" as a fifth digit, so the catalogue key would stop matching what `translate` is asked for. I split the literal right after the escape, so the text is unchanged and lupdate reads the escape correctly. A comment is needed, or someone will tidy the split away.

In `CheckRules`, the too-few-points message nests one translation inside another. "is 1" or "are %1" is slotted into "there %3." through chained `.arg` calls, so a translator sees fragments with no sentence around them. I turn it into two whole sentences, one ending "there is 1." and one ending "there are %3.". I choose between them by `n == 1` and fill them with a single multi-argument `arg`. That also avoids the chained-`arg` trap, where text put in by one call is searched for markers by the next. The parameter names "a, b" and "a, b, c" stay untranslated, since they are symbols. I considered Qt's `%n` numerus form, which would serve languages with more than two plural forms better. It needs numerus entries in the catalogue, though, and two sentences match the style used elsewhere in this change, such as the row message split into velocity and load. The edge cases are `n == 0`, which takes the "are" sentence and reads "there are 0.", and the `n == 1` sentence, which has only %1 and %2 and must get exactly two arguments.

Alongside this, the other files move their messages, model titles and CSV header words into translation too. The catalogue files will need regenerating afterwards, and I should check that lupdate picks up the NOOP-marked source.

Tests should pin down behaviour with no translator loaded. With one point and three unknowns, the message must read "Fitting Hill's equation needs at least 3 points, one for each unknown (a, b, c); there is 1.". With `fmax` set and zero points, it must read "...at least 2 points, one for each unknown (a, b); there are 0.". Each Hill failure path should still throw text equal to `sNoHillCurve`, with the middle dot intact. If possible, a test with a translator loaded should show that the split literal's key matches what lupdate extracted.